The table view and collection view each keep their own copy of the cell registration, nib-loading and reuse-pool code. The two copies are nearly identical and can drift apart. Cell reuse should live in one shared internal place that both views use, with no change to behaviour anyone can observe.

Today each view keeps two maps: `factories_` from reuse identifier to `CellFactory`, and `pools_` from identifier to a vector of cells. Each also repeats the same logic. It raises `NSInvalidArgumentException` on an empty identifier and erases the entry on a null factory. It wraps a nib in a factory that demands exactly one top-level cell object. It pops a pooled cell and calls `prepareForReuse`, or else builds a fresh one and sets its reuse identifier. The copies already differ in small ways: the table sets the identifier only when it is empty, and the collection sets it every time. I will move all of this into a template, `uikit_detail::CellReusePool<Cell>`. Callers pass in the class name and cell type name, so each view keeps its own exception text.

The headers only forward-declare the pool and hold it in a `std::unique_ptr`, and with the nib-loading code moved into the pool the UINib include can leave the sources. That means each destructor probably has to be defined where the pool type is complete, which I need to check. Both constructors must create `cells_`. The public entry points stay in place and forward to the pool. The index-path dequeue variants keep their own "must register" exceptions and use `isRegistered`. Tests should pin down the following:
- the empty-identifier message for each class
- unregistering with a null factory or a null nib
- the nib error text
- `prepareForReuse` on reuse
- the table's plain dequeue still returning null for an unknown identifier